Splitting text into fields is a hot path in the bash artifact parsers, `ps` output above all. Each line goes through the regex engine for whitespace splitting, and the Unicode-aware field splitter decodes every character, even plain ASCII. That makes parsing large outputs slower than it needs to be. I want this splitting to be much cheaper, and the parsers should be able to reuse their buffers across lines. Results must not change by a single byte, including on vertical tab, non-ASCII spaces and malformed UTF-8, because downstream features depend on how fields are cut today.

Today `SplitN(whitespaceSplit(), line, n)` runs RE2 for every line. It splits on runs of space, tab, line feed, form feed and carriage return, and gives one empty part for an empty string and none when n is 0. `Fields` calls `utf8::DecodeRune` on every rune and keeps the rune as a separator only when it decodes and `IsSpaceRune` accepts it. Both are correct but slow. I plan to add a byte scanner that follows SplitN's steps without the regex, and a `FieldsN` that takes an ASCII shortcut and can stop after a given number of fields. The `ps` reader then uses these instead of the regex and the variant-based field plumbing.

The risk is that the two kinds of whitespace disagree. The pattern's class leaves out \v, while White_Space includes it, and \v lies inside the ASCII range '\t'..'\r' that the fast path accepts. Multibyte spaces such as NBSP, NEL, en space and ideographic space count for `Fields` but never for the pattern. Malformed input has to stay non-space in both: a stray 0xff, a truncated lead byte, a cut-off three-byte sequence and an encoded surrogate. SplitN's limit handling is also subtle. The last part keeps the rest of the line, n of 0 gives nothing, and a negative n means unlimited. I could reason through each case by hand, but comparing against the existing behaviour directly is more convincing.

So the test builds random lines from exactly those troublesome pieces, plus ordinary letters and doubled spaces. It uses a small fixed-seed LCG so every failure can be reproduced, and wraps each line in `Quote` through SCOPED_TRACE so a failing line can be read. For each line it checks the new splitter against the regex SplitN for n in -1, 0, 1, 2, 3, 7 and 11. It also checks `Fields` against an inline copy of the per-rune loop as it stands now, since `Fields` itself is being rewritten and can no longer serve as the reference. Finally it checks `FieldsN` with max 1, 3 and 5 against the matching prefix of that reference.

The test file needs the headers for `DecodeRune`, `IsSpaceRune` and `Quote`. The parser's behaviour on missing or unparsable columns, which leave the field unset, still needs a look in its own tests.